Paging through the patient list is slow on a large `Employee Data` table. Each page selects `Employee ID` and orders and pages by it, which seems to force the server to read the wide rows. The list should page fast again, in the same surname/forenames order, with no rows skipped or repeated.

Today readPage selects `Employee ID` along with the list columns, orders name pages by `Surname`, `Forenames`, `Employee ID`, and builds the keyset condition inline from a PageEnd holding employeeId. It treats employeeId != 0 as the sign that a page was already read. The other columns sit in the TypeSurname index but `Employee ID` probably doesn't, so every page reads the wide rows. I'll drop `Employee ID` everywhere and break ties by `Payroll ID` instead, since it is already selected and indexed. The surname-contains search now relies on the same index rather than a forced index with a join.

Without employeeId, PageEnd needs its own marker, an `any` flag, to say whether anything has been read. The name-order condition, with nulls sorting first, moves into a static afterInNameOrder that binds params in the order its placeholders appear. The header needs db::Params, so it includes db/Database.h instead of the forward declaration. The tests must compare paged results against a single query ordered by `Surname`, `Forenames`, `Payroll ID`, including rows with null or equal names.